The GNOME pointer settings are only read by running the gsettings program when a value is asked for, and nothing notices when the desktop changes them. If someone moves the speed slider or switches the acceleration profile in GNOME's own mouse panel, the program keeps showing stale values until something asks again, and every read starts a process and waits for it. The program should keep its own copy of speed, enhanced precision and double-click time. It should hear about outside changes, update that copy, and tell a listener. Reading these values should never wait on the desktop.

Right now GnomePointerSystem does everything through the gsettings program. Detect() runs once under a mutex. It looks up the program with FindProgram, then runs "gsettings list-keys" on the mouse schema and searches the output for speed and accel-profile with HasKey. If the mouse schema has no double-click key, it falls back to the settings-daemon schema. Every getter and setter after that starts another gsettings process. So the object only learns the desktop's values when it is asked, and a change made in the desktop's panel is invisible until the next call. There is no way to tell the UI that something changed on its own.

I want to talk to GSettings through GIO directly, because GIO gives change notification. GSettings sends its "changed" signals through a main context, and I don't want the UI or the device worker to depend on running one. So GnomePointerSystem gets a thread of its own with a GMainContext and loop. That thread finds the schema and keys, reads all values once, keeps them behind a mutex, and rereads a key when the desktop reports a change. The getters return the kept values without waiting, and they return nothing until the first read is done. Setters run on that thread and wait for it. SetChangeListener, a new virtual with an empty default in PointerSystem, is called after the first read and after each outside change. WaitUntilRead(timeout) lets callers and tests wait for the first read. Keeping the program-based code and polling it would be simpler, but it still spawns processes and still misses changes between polls.

This changes the test file a lot. GIO picks its settings back end once per process. A GsettingsSandbox built and torn down per test would change GSETTINGS_BACKEND and XDG_CONFIG_HOME after GIO has already chosen, so the tests would quietly stop agreeing with each other. I make the sandbox a single shared instance that every GSettings test touches, and I say so in the comment. The schema-less test used to hide schemas by pointing XDG_DATA_DIRS and XDG_DATA_HOME at an empty folder. I expect the default schema source is also resolved once per process, so that trick is no longer reliable. Instead the constructor takes an optional schemaDirectory that replaces the system's compiled schemas, and that test passes an empty temp folder. The test for a missing gsettings program goes away, since no program is run any more.

The tests that read values must call WaitUntilRead first. Otherwise Available() or the getters can race the initial read and report nothing. I assert it with a 5s limit so a hung thread fails loudly instead of skipping.

The new test should pin down the whole reason for the change. It sets a listener, then plays the desktop panel: a separate GSettings object on the mouse schema sets speed to 1.0 and accel-profile to "flat", then calls g_settings_sync. It waits on a condition variable until the listener has run at least once. Then it expects PointerSpeed() to be 20, since 1.0 maps to the maximum, and EnhancedPrecision() to be false. There is one edge case. The two keys arrive as separate change signals, so the listener may fire after the speed reread but before accel-profile is reread. I poll EnhancedPrecision until it turns false or a 5s deadline passes, rather than checking once.

For cleanup, the test clears the listener before its locals go out of scope, because the lambda captures the mutex and counter by reference and could otherwise be called after they are gone. It also unrefs the panel object. The wheel-lines test stays as it was apart from using the shared sandbox: it still expects false and one "no wheel-lines setting" line. The schema-less test still expects exactly one log line containing "offers no such setting".